The PTZ failure log lines (the HTTP 401 message naming the user and the "reply not understood" message quoting the start of the camera's reply) escape text with their own private routine. Other camera text goes through the project's shared camera text escaping, which only accepts C strings. Both kinds of log output should escape untrusted text the same way, through the shared escaping, with one definition to maintain. It should also work on text that is not NUL-terminated or that contains NUL bytes.

Right now `outcome_of` calls a file-local `escaped` on the user name and on the first `SHOWN_REPLY` bytes of the body. That function backslash-escapes quotes and backslashes, writes `\n`, `\r`, `\t`, and turns other control bytes and bytes from 0x7f up into `\x` hex. The shared `camera_text_escape` already covers this job for other camera text, so there are two escapers that can drift apart. I can't simply call the shared one, because it takes a `const char *` and measures it with `strlen`. `body.substr(...)` is a `string_view` that is probably not NUL-terminated, and a reply with an embedded NUL would get cut short.

So I give `camera_text_escape` a `string_view` overload that walks `data()` to `data() + size()`. The `const char *` version becomes a thin wrapper that keeps its `"(null)"` answer for a null pointer. Call sites with string literals still choose the pointer overload, because it is the exact match. In `outcome_of` the user argument is a temporary `std::string` from `value_or`, and it lives long enough for the call. With the local `escaped` gone, its `snprintf` use disappears, so the includes here still need a look.

The log text may now differ slightly from what `escaped` produced, for example in how quotes or tabs appear, so a test should pin the 401 line and the "not understood" line against `camera_text_escape` output. It should use a user name with a quote and a reply containing control bytes, high bytes and an embedded NUL, and check that the whole `SHOWN_REPLY` prefix is escaped. Separately, I am folding the repeated "did not answer" skip in the benchmarks into one helper.